The global `LineaFichero` is still declared as the chain's line buffer and the controllers' reply buffer. It looks as if nothing needs it any more, since controller replies now have their own `RespuestaControlador`. The dead global misleads readers about where run state lives. It should go, and nothing should still reference it.

Right now the installation header declares `LineaFichero` next to `FicheroEnLectura` and the route strings. Its comment calls it both the line just read and the controllers' reply buffer. The block heading still says the section holds "the chain's line buffer". `LimpiaEstadoRun` clears it together with `RespuestaControlador`, `RespuestaSpan` and the other run strings. That one shared buffer for two unrelated jobs is the odd part. I believe the replies now live in `RespuestaControlador` and any line reading keeps its own local. If so, the global only gets cleared and is never otherwise used, but I still need to search the project to confirm that.

Renaming it or narrowing its comment would keep something nobody needs, so I'd rather delete the declaration. I'll trim the section comment so it only mentions VESK.FID, and drop `LineaFichero` from the clearing list in `LimpiaEstadoRun`. If any use turns up in the search, it should move to `RespuestaControlador` or a local. The compiler then catches any reference I missed. Existing tests that clear run state should keep passing unchanged.